The browse benchmarks fall short in three ways. The check-in scrolling figure stops at whatever rows the view's model has loaded so far, so with a model that fetches rows lazily it measures a shorter scroll than intended. When the server check-out month browse misses its 3x target, the output gives no hint of why the server side is slow. And the plain comparison query for check-ins still treats `istrue` as a boolean, although the server fill scripts now store it as an integer. I want honest scrolling figures, a server plan when that figure fails, and plain queries that match the schema.

Right now `scrollCheckIns` runs its loop while `top` is below both `kScrolledRows` and the model's current `rowCount()`. If the data layer hands rows to the view in batches, `rowCount()` only covers what has been fetched so far. The loop then ends early and reports a time and round-trip count for a partial scroll. That makes the server figure look better than it is, and its round trips are the thing I care about. I'll make `kScrolledRows` the only loop bound. When `top` reaches the loaded rows, I ask the model whether it `canFetchMore` on the root index and call `fetchMore` if it can. I break only when it can't. This keeps the real end-of-data case, a result smaller than `kScrolledRows`, while making lazy loading part of what gets timed, as it would be for a user.

For the check-out month browse, `compareBrowse` already works out pass or fail and passes that to `printFigure`, but it returns nothing. I'll have it return that same condition: ratio at most 3.0, row counts equal, and a non-zero plain count. Its declaration and its comment in the header have to change along with it. The other call sites can keep ignoring the value.

When the server figure misses, I want to see the statements the data layer actually sends: first the keys of the matching rows, then a page of rows selected by key with `xmin` and the table's columns. I'll run those myself with `EXPLAIN (ANALYZE, BUFFERS)` on the plain libpq connection and print every plan line. I get the table and WHERE clause from `connection.translate` on the same Jet statement, so the filter is the one the engine produces and not a copy I keep by hand. The LIMIT of 256 stands in for a page. I should still check it against the page size the engine really uses. A more general fix, such as logging inside the engine or explaining every figure, would be more work and would add noise. This is only meant to help when that one figure goes red. Because it runs after the timed medians, the extra EXPLAIN ANALYZE does not affect the measurements.

On edge cases: if a statement fails on the server, `PQexec` gives back a result with no tuples, or possibly null. `PQntuples` returns zero in that case, nothing gets printed, and `PQclear` can be called safely. The printout only tells me something if the error itself is visible, so I may want to print `PQresultErrorMessage` later. Each statement is printed before its plan so the output can be read on its own.

The fill scripts now store `istrue` as `(i % 10 = 0)::int` and as `1` where it used to be boolean, so a bare `WHERE istrue` on the server no longer matches the schema. The plain check-in query becomes `istrue <> 0`. In `handWrittenAggregates` the server branch should stop special-casing it and use `istrue<>0` like the file dialect does. Other places that treat `istrue` as a boolean on the server probably need checking too.

A test should confirm that, with a model that fetches lazily, the scroll moves on until `kScrolledRows` is reached or `canFetchMore` is false, and does not stop at the first batch. It should also confirm that `compareBrowse` returns false exactly when the printed figure fails, including when row counts differ or the plain count is zero.